Enabling voice processing, such as echo cancellation, builds the whole processor right away, including when the settings are applied at program start. A program that only sits waiting for calls pays that cost and has its startup delayed by a processor it may never use. The processor should come into being only once there is actual recorded sound to process, and startup should not wait for it.

Right now setVoiceProcessing builds a VoiceProcessor eagerly whenever any option is on and there is either no processor or one at a different rate. setSampleRate also calls setVoiceProcessing when a processor exists, so it rebuilds one at the new rate on the spot. Whenever settings with any option on are applied and there is no processor at the current rate, the processor gets set up immediately, even if no audio ever flows.

I want construction to happen in getAudioIn, right before the first block is processed. If m_processing.any() holds and there is no processor yet, I build one from m_reference and m_rate, then apply m_processing. setVoiceProcessing keeps m_processing and the m_reference clearing as they are. It resets the processor when nothing is enabled, and otherwise only forwards the options to a processor that already exists. setSampleRate drops the processor outright instead of rebuilding it, and the next getAudioIn recreates it at the new rate. That also removes the rate comparison, because a processor is never kept across a rate change. Since getAudioIn returns early when there are no samples, an idle program never builds the processor. Tests should check three things: no processor exists after options are set until getAudioIn delivers samples; option changes reach a live processor; and a rate change yields a processor at the new rate on the next read. I should probably also check whether any other caller relies on m_processor existing right after setVoiceProcessing.